Several source lines in the make command's option setup run past the project's line-length limit. The `--smallest` flag's help and the `--opcode-cost` option's help string are examples. Other files have the same problem. They should be wrapped to fit the limit, with no change to behaviour or help text, so the code stays consistent and readable under the formatter.

In AddMakeCommand, the `--smallest` flag is registered on one long line that holds the option name, the bound field o.smallest and its help sentence. The `--opcode-cost` option builds its help text by concatenating literals with std::to_string of encoder::kDefaultOpcodeCost and encoder::kFastApplyOpcodeCost, and the first of those continuation lines is also too wide. I can't shorten the help strings without changing what users see, because shortening them would alter `--help` output. Reflowing is the only fitting fix. For `--smallest`, I move the help string to its own continuation line aligned under the arguments. For `--opcode-cost`, I break right after the opening parenthesis and indent the arguments one level. The concatenated string expression then keeps its operators at the line ends and fits inside the limit.

The same reflow goes into the other files that have overlong lines: the inspection printers, the console view and prompts, the built-in text builder and a test. Nothing semantic changes. Option names, bound fields, the IsMember checks and the concatenated help text all stay the same. No new test is needed. At most, the existing tests and a formatter check should pass unchanged.